On Linux, packing a file whose UTF-8 name holds a backslash right after a multibyte character such as ぁ (E3 81 81) goes through unrefused. The name would unpack as a folder path. Every such backslash should be refused unless names are packed as raw bytes.

Right now HoldsForeignSeparator looks for the backslash with FindCharacter, which probably scans in code page 932 terms. A byte 0x5C that follows something it reads as a lead byte counts as the second half of a double-byte character, not as a separator. In UTF-8, the trailing byte 0x81 of ぁ looks like such a lead byte, so the backslash after it is skipped. The walk in WalkFolder then packs the file, and so does the input check in FindSources, even though on unpack that backslash would split the name into folders. The code-page view is only right when names are stored as their own bytes, which is what --raw-names does. Otherwise the name is UTF-8, and every 0x5C is a backslash.

So the helper takes a flag. With it off, a plain find of '\\' does the check; with it on, FindCharacter does it as before. Both call sites pass walk->options->raw_names. The header comment gets to spell out the two cases. I keep FindCharacter for the raw case instead of dropping it, because there a trailing 0x5C really is part of a character. A test should pack a folder holding "ぁ\x.txt" without raw names and expect exit code 1 and the backslash message.